When I change a setting in Preferences, the change isn't written to the settings file until later. So the command line and a scheduled run still read the old value, and a crash before that point loses the change. A change in Preferences should reach the file at once. Only the settings that changed should be written, so whatever another program changed in the file meanwhile stays.

Today miscChanged and revertToOpened only call preferences_.commitDisplayedValues(), and the Factory Defaults button only calls revertToDefault(). Nothing writes the store. The app writes the settings file only through hooks.syncDefaults, which probably runs on quit. I'll add a private commitAndSave() that commits, calls saveChangedDefaults(), and emits a new saved() signal, and route both miscChanged and revertToOpened through it. Factory Defaults has no displayed values to commit, so it calls revertToDefault, then saveChangedDefaults, then emits saved. saveChangedDefaults writes only the keys that differ from the factory defaults and were changed here, which is what keeps another program's edits intact.

The panel shouldn't know about the QSettings-backed store. So rather than syncing it directly, it emits saved(), and Application connects that to a syncSettingsFile() pulled out of the existing syncDefaults lambda. Both paths then share the dynamic_cast check and the console message on a failed sync. A test should launch the app, have a separate store write NumberOfWrites as 2, click the ConfirmFiles checkbox off, then reopen the file. It should find ConfirmFiles present and false, and NumberOfWrites still 2.